When extracting or rewriting an entry fails because the disk refuses a write or a file cannot be opened, the archive error the user sees contains the stream's English message and the temporary file path. The failure should be reported in the user's language instead. It should name the archive and give the system's reason.

TFileStream's constructor throws EFOpenError with an English "Cannot open file" text built from SysErrorMessage(errno), but it passes no error code. So any catcher that wants to describe the failure in its own words has only the English what() to go on. The archive's catch blocks for EStreamError currently splice E.what() into their Chinese messages. That leaks the English wording and the path being written. I'll save errno into a local first, so nothing in Format or SysErrorMessage can overwrite it. Then I'll build the message from it and pass the same Code into EFOpenError. Catchers can then read ErrorCode() and use SystemErrorText, falling back to what() only when the code is zero.

SystemErrorText's default branch also appends strerror text, which is English where no translation is installed. It should show only the number. A test should cap the file size so writes fail with EFBIG. It should check that both extraction paths report the archive's shown name and the EFBIG text, without "Yss.DB" or "Cannot". It should also check that the text of none of a list of errnos, some in the table and some not, contains Latin letters.